When a transfer is asked to create its destination container and the item then cannot be placed there (for example, opening the source or target fails), the run returns an error but leaves behind the chain of folders it just created. The user ends up with empty, unexpected directories that did not exist before the operation. A failed transfer should leave no folders it made for that item. Folders that already existed, and folders that end up holding the item, must stay untouched.

In runTransfers, each Transfer with createContainer set calls makeFolders(transfer.container, 0777) before opening the source and target. If a later step sets error, the loop returns that error right away. Nothing records which parts of the container path were new, so the function has nothing to undo with, and any folders makeFolders created stay on disk.

I want to know, before makeFolders runs, where the new part of the path begins. So I walk the path's prefixes from the first '/' after position 0 onward and lstat each one. The first prefix that fails with ENOENT is the outermost missing folder. I skip empty prefixes and prefixes that end in '/' so that doubled slashes do no harm. If no prefix is missing, the result is empty, meaning nothing will be made. On failure, I rmdir from the container path upward, trimming trailing slashes first, and stop in four cases: after removing the recorded outermost folder, when rmdir fails, or when no slash is left to cut at or the only one is at position 0. Using rmdir and not a recursive remove means a folder that is not empty stays. That also covers a racing writer, or a nested container that an earlier transfer in the same plan already filled. Another option is to have makeFolders report what it made, but that changes its contract for other callers. A pre-check here stays local to this function.

Tests should cover four cases. First, a failed transfer into a fresh multi-level container leaves none of those folders. Second, a fully pre-existing container is left alone. Third, a partly existing path keeps its old part and loses only the new part. Fourth, a successful transfer keeps its folders.